When the main window (or any thread other than the instrument thread) asks the network link for its state, the link throws away the instrument thread's TCP socket and makes a fresh, unconnected one. A live connection to the serial bridge silently drops, and the status display reads it as closed. Other threads should be able to see the connection's current state without disturbing it. A close requested from another thread should still take effect. Reads and sends from the wrong thread should just do nothing. Only the instrument thread should ever drive the connection.

Today every entry point goes through socket(). It compares the current thread with socketThread_. If they differ, it disconnects the existing QTcpSocket, deleteLaters it, and builds a new one bound to the caller's thread. The rule was meant to keep a socket on one thread. In practice it means a single state() call from the GUI thread destroys the instrument thread's connected socket and leaves an unconnected one behind. The next time the instrument thread touches the link, socket() swaps it again, so the connection is lost either way. close() has the same problem, because it calls socket()->abort().

A QTcpSocket belongs to the thread that drives it, so a mutex around calls won't make cross-thread use legal. The fix has to stop other threads from touching the socket at all. I'll move socket creation into connectTo only. It is the one operation that should legitimately rebind the socket to the calling thread. I'll replace socket() with ownSocket(), a const accessor that returns socket_ only when the caller is socketThread_ and null otherwise. bytesWaiting, send and waitForBytes then naturally return 0 or false off-thread. readByte can use socket_ directly, because it only reaches the getChar after bytesWaiting() has found bytes, and that can only happen on the owning thread.

For state(), other threads still need a meaningful answer. I'll split the current logic into refreshState(). It keeps the waitForReadyRead(0) probe that notices a bridge-side close, maps the QAbstractSocket state onto our numbers, and stores the result in an atomic lastState_. On the owning thread, state() calls refreshState(). Elsewhere it returns lastState_.load(). That makes the off-thread answer "the last state the instrument thread saw", which is what the header comment should now say. connectTo returns refreshState() so the stored value is current right after a connect attempt. close() sets lastState_ to Closed alongside errorState_.

close() from another thread can't call abort directly. I'll queue QAbstractSocket::abort on socket_ with invokeMethod, so it runs on the socket's thread. One thing needs a look: the instrument thread is described as running without an event loop. The queued abort probably only runs when that thread next processes events, so I want to confirm that the instrument thread does so at some point. Meanwhile errorState_ and lastState_ already read Closed to everyone.

Edge cases to keep in mind: refreshState assumes socket_ is non-null. That holds because it is called only from connectTo, after creation, and from state() when ownSocket() succeeded. Before any connect, state() off-thread and on-thread both return lastState_, initially Closed. errorState_ stays a plain int written by close() from any thread. That matches its previous use, but it is worth noting. The header loses its QPointer include, gains atomic, declares ownSocket and refreshState, and updates the class comment.

The test should connect through the rig on the instrument side, then from a std::async thread call state(), bytesWaiting(), readByte() and send() together. It should expect Connected, 0, false, false. Most importantly, it should then prove the connection survived: a SendMessage on the link must still get ReplyOk. The existing connect-and-close test should keep passing unchanged, confirming on-thread behaviour is the same.